The viewer now keeps a lock file in its data folder. The kill-and-restart test still expects that folder to end up empty after the restart, so it fails. It should instead require the data folder to hold the program's lock alone: no leftover data record and no partial copy.

This kill-and-restart test waits until the back folder holds A.DAT, B.DAT and C.DAT and the data folder is empty. The viewer now takes a lock file in its data folder as well as its program folder. The test helper exposes its name as kLockFile, so the data folder is never empty while the viewer runs, and the wait would time out. The other tests only count waiting files, so they can switch to Waiting(), which lists only the *.DAT files.

Here I keep the check strict instead of filtering. The point of this test is that nothing is left behind, neither a record nor a hidden partial copy, and filtering to *.DAT would let such leftovers slip through. So I compare the whole listing with exactly the lock file. That pins down that the restart cleans everything except its own lock. I also add a short comment saying the data folder holds the lock alone.